Importing an MP3 whose ID3v2 tag holds deeply nested chapter (CHAP) or table-of-contents (CTOC) frames crashes the importer. TagLib parses the frames inside those frames, and the frames inside those, with no depth limit. About twenty thousand nested chapters in a 650 KB tag are enough to exhaust the stack. One bad or hostile file should not take the importer down. The import never reads chapters or tables of contents. Such files should import like any other, keeping the title, bitrate and other fields we already gather from the rest of the tag.

Today readOpenFile builds the TagLib::MPEG::File with the shared TagLib::ID3v2::FrameFactory::instance(). That factory turns every CHAP and CTOC frame into a real chapter or TOC frame, and those constructors parse their embedded frames through the same factory, recursing once per level of nesting. Nothing we read depends on chapter contents. The simplest fix is to stop TagLib from recognising those two ids at all, so their bytes stay opaque and are kept as unknown frames. Catching this later is not possible, because the overflow happens inside TagLib's parse. Guessing the depth from the raw bytes before parsing would just duplicate TagLib's frame parser.

So I am subclassing FrameFactory and overriding updateFrame. It still runs the base version, so header upgrades for older tag versions keep working. When the frame id is CHAP or CTOC, it returns false, which should make TagLib fall back to an unknown frame. TagLib does not expose the frame header type by name for us to write. I take it from the parameter type of updateFrame itself with a small trait on the member-function pointer. The factory becomes a member of TagLibMp3Info, held by unique_ptr and forward-declared in the header, so it outlives every File built from it. I still need to confirm that TagLib takes no ownership of a factory passed in and that updateFrame is virtual and protected in the version we build against.

The test should build a version 4 tag with a TIT2 "Outer" frame, then a deep CHAP chain (20000 levels) or CTOC chain (30000 levels) wrapping an inner TIT2. read must succeed, the title must stay "Outer", and the bitrate must still come out, so the audio side is untouched. Writing that tag needs the fixture's tag-header and frame-header builders exposed, with syncsafe sizes for version 4.